The event database now writes each record, together with any parent directory records it needs, as one transaction whose log frames go to disk in a single system call. Nothing checks what happens when that log write fails, as on a full disk. The failed write should return an error and leave no partial record or stray parent directory behind. The database should pass an integrity check, and the same write should succeed on retry.

setEventInfo stores a file record and, for a path like /a/b/f2, the missing parent records for /a/b, all inside one explicit transaction (m_begin/m_commit around the upserts). The connection's VFS gathers a transaction's log frames and hands them to the OS in one write, so a failed write at commit is new ground. If the failure only dropped some frames, or the transaction were not rolled back, the table could end up with /a/b but no f2, or the log could be left damaged. The existing locked-database test covers a failure before anything is written, not one during the log write.

I want a test that makes exactly one log write fail after some data already exists. I plan a small probe that replaces pwrite64 in the unix VFS through its system-call override and fails the next N calls. Where the VFS does not allow the replacement, the test skips rather than passes falsely. The test should pin down several things. The call returns -1. The path list still holds only "/", "/a" and "/a/f1", with no /a/b. getEventInfo for the failed path returns 0, which I take to mean it is absent. A retry of the same write succeeds and adds /a/b and /a/b/f2. PRAGMA integrity_check on a fresh raw connection reports "ok".